The correlation matrix decides whether a column has spread by comparing its variance with a fixed absolute threshold of 1e-8. Columns measured on very small scales are wrongly treated as constant, so their correlations come out as 0. Columns with large magnitudes whose variance is only rounding noise are treated as varying. The zero-spread decision should be relative to the data's own scale, the same way it is decided elsewhere in the statistics code.

Today each column's SD is pushed as 0 when its variance is at or below kZero (1e-8). In PearsonOf, r is computed only when the product of two SDs exceeds kZero. Both tests are absolute. A variable whose units make its variance around 1e-10 gets an SD of 0 and every correlation with it becomes 0. A large-valued constant column whose computed variance is, say, 1e-6 of pure cancellation error counts as real spread and yields garbage r. Other modules are moving to the shared stats::WithoutSpread helper in Negligible.hpp, which judges a variance against the column's mean. I use it here too rather than tuning a different constant, so the judgement is consistent across procedures.

With that, the Sd vector holds exactly 0.0 for columns without spread and sqrt(variance) otherwise. So in PearsonOf a plain product > 0.0 test is enough and needs no second epsilon. A doubly small but genuine pair was never zeroed through the product anyway, since two SDs that pass the variance test each exceed 1e-4. kZero then has no users in this file and goes away. The Kendall and Spearman paths probably deserve a look for similar absolute tests. Tests should check that a column scaled by 1e-6 keeps the same r as the unscaled column. They should also pin that a constant column offset to something like 1e6 gets an SD of 0 and r of 0. An exactly constant column should still give 0.